The game screen's handlers for the preferences frame do the frame's own work. Opening it, setting the On/Off captions and flipping the sound and farm-animation switches all happen inside the screen's click handlers. The screen also repeats the check that runs a deferred self-deletion in two places. This makes the screen harder to read and lets the copies drift apart. The preferences frame should own its opening and its switches, with the screen's handlers reduced to single calls. Everything the player sees and every flag value must behave exactly as it does now.

Today `Command5_Click` moves, shows and raises `prefs.showpref` and settles the speed. It sets the speed caption and uses a local lambda to caption three switches: "On" for 1, "Off" for 0, and any other value left alone. `scrollspeedminus_Click` flips `gs.soundon` between 0 and 1. `zoomminus_Click` is lopsided. Going from 0 to 1 it captions "On" and returns at once. Going from 1 to 0 it captions "Off" and then calls `barefields` and `repaintboard`. A value that is neither 0 nor 1 changes nothing but still falls through to the repaint. `Timer100_Timer` ends with the same deferred-delete test (`deletepending_ && nested_ == 0`) that `modal` carries in the saved-game handlers.

I'll give the preferences frame a single caption helper and a single flip helper. Its open and toggle calls are built on them, so the frame handles its own widgets. The farm-animation toggle flips the flag first. It then returns only when the flag is now 1, which keeps the early return on the 0-to-1 path and keeps the repaint both on the 1-to-0 path and for odd values. The repaint needs a board, so I'll pass the screen itself. That presumably means `frmMain` serves as a `boardpasses`, which still needs a look. The preferences source will probably need the board-refresh and clock headers for `settlespeed`, `speedcaption`, `barefields` and `repaintboard`. For deletion I'll add one `deletewhenpending` on the screen and call it from both the timer handler and `modal`. I prefer a member function over a shared lambda because the check reads the screen's own state. The header declarations need updating too.

Tests should pin down the following. The 0/1 flips change both the flag and the caption. Any other value leaves both unchanged. Turning farm animation off repaints the board, and turning it on does not. The deferred delete fires once, and only when it is pending and nothing is nested.